The part-load and seasonal ratings window keeps its own Italian and English wording and its own rule for which language code gets which. The performance map, the load selection and their menu items each have their own tables and rules too. So the same language code can show one window in Italian and the next in English, and shared words like "Export CSV...", "Close" or "Capacity (kW)" have to be kept in step by hand in several places. I want all of the program's own windows and their menu items to take their words from one place and to follow one language rule.

Today the ratings window's wording lives in two constant `RatingTexts` tables, `kItalian` and `kEnglish`, filled field by field in order. `ratingLanguage` sends codes 0 and 2 to Italian and every other code to English. The performance map has its own `MapTexts` tables, and there `mapTexts` gives English to 1, 3, 4 and 5 and Italian to everything else. These two rules disagree: a code that neither of them names explicitly ends up in English in one window and Italian in the other. The menu rows for the map, the chart, the part-load window and "add to project" also copy the Italian into the Romanian column, which is a third rule again.

What causes this is that each window owns its strings and its language choice. A shared keyed store of the program's own texts is being introduced for the map, the load selection and the menus. The ratings window should read from it too, so that "Export CSV...", "Close", "Capacity (kW)" and "EER (W/W)" exist once.

I keep the `RatingTexts` struct and the `ratingTexts(MessageLanguage)` signature, so callers don't change. A private `textsIn(language)` builds the struct by asking `ownText` for each field by key. `ratingTexts` holds two function-local statics, one per language, and returns a reference to one of them. References stay valid for the life of the program, just as they did with the namespace-scope constants. Building the statics lazily also avoids depending on initialization order if the store is itself a static object. `ratingLanguage` simply defers to `ownTextLanguage`, so the ratings window no longer has a language rule of its own. I could have kept the tables and only fixed the code mapping, but that would leave the duplicated strings and a second rule waiting to drift again.

Some details need care. The chart captions reuse the `capacity_kw_unit` and `eer_w_w` keys, which is fine because the old tables held identical strings for them. The field `cycling` is filled from the `load_factor` key, which matches its old "Load factor" caption. The indoor-air sentence carries the placeholders %1 to %4, and the stored text must keep all four or the formatting downstream breaks. I still need to check what `ownText` returns for a missing key. A blank caption could slip through silently. I also need to check whether `ownTextLanguage` still gives Italian for codes 0 and 2.

Alongside this, the map code drops `MapTexts` and its language switch. `pointNote` now takes the language code and looks its notes up by key. The load selection loses its local `captionLanguage` helper and the `loadSelectionText` rows, and the menu rows for these windows point at keys instead of three literal columns. Every key the ratings window uses ("part_load_title", "ratings_not_certified", "seer_on_not_computed" and the rest) must exist in the store in both languages. The Italian and English wording should carry over unchanged so the window reads as before.

A test should check, for both languages, that every `RatingTexts` field is non-empty and that `indoorAir` still contains %1, %2, %3 and %4. It should also check, across all language codes, that `ratingLanguage` agrees with the language the map's notes and the menu item use, so the window and the menu that opens it never speak different languages. Finally, a spot check of a few captions against their previous Italian and English text would catch keys that got swapped.